When a page's script makes a call, or gets back an answer, that is longer than one frame of the page channel (64 MiB), the page's whole connection ends. A large turn of calls or batch of answers can do the same. Such a call or answer should instead fail on its own with a clear message. The rest of the turn should still be answered, and the page should keep working, reload included. There should also be a way to test what happens when the connection ends for other reasons.

Right now `InvokeChannel::answer` appends every answer to `ready_` as one growing JSON array and sends it as a single message. Nothing bounds its length, so a single huge answer, or several large ones that pile up while calls are being dispatched, can produce a message longer than a frame. The channel treats that as fatal and the page's connection ends. My fix keeps every message under `kMaxChannelFrame`. I compute the room left after `answers_message_overhead` and the brackets. An answer that alone exceeds that room becomes a failure carrying `kAnswerTooLargeText`, which I expose in the header so tests can compare against it. If appending an answer would overflow the pending batch, I send the batch first. That splits a turn's answers into as many messages as needed, rather than dropping any. `evaluate` should likewise skip a script too long to fit. The header comment needs updating to say batches are split and that no message exceeds a frame.

Oversized incoming calls probably need the matching check on the page side, which still needs a look. Tests should cover: seven 10 MB echoes in one turn, all succeeding; a 65 MiB call between two short ones failing alone; and an answer that grows past the frame once escaped failing while its neighbour succeeds. In each case the page should still call fine afterwards, including after a reload. I also want `drop_connection_for_test`, which forwards to the server's new `drop_connections_for_test`. With it I can test that waiting calls fail when the socket breaks and that the page reconnects.